The fake volume used by the indexing tests has a public interface but no private state yet, so it can't actually serve the volume control requests the index build and journal monitor send. It needs to hold a volume's files and change journal, answer enumeration, journal query, create, delete and read requests, and support injected failures and call logging. It must also take volumes with millions of entries without a per-entry allocation, and a monitor polling without real pauses must not be able to exhaust memory through the logs.

Today the private section of `FakeVolume` is an empty placeholder, so the class declares the `VolumeDevice` overrides and the test-facing helpers but has nowhere to keep entries, journal state, handles or logs. Before I write the implementation I need to settle the layout in the header, because that layout decides whether large synthetic volumes and volume images can be loaded at a reasonable cost.

The main need is scale. A `FakeEntry` presumably carries its own name string, and storing millions of those would mean one heap allocation each. So I store entries as a plain `StoredEntry` with frn, parent frn, usn, attributes, and an offset and length into one shared `entryNames_` buffer. Journal records get the same treatment: `StoredChange` points into `changeNames_`. For bulk loading from a `VolumeContent`, I grant friendship to a `FillFakeVolume` pair, one taking a const reference and one taking an rvalue, so the loader can write straight into these vectors instead of going through the public add-entry path once per entry. `VolumeContent` only needs a forward declaration here.

Enumeration must return entries in ascending frn order, so I keep an `entriesSorted_` flag and sort lazily in `SortEntries`. The sort needs to be stable for equal frns, so insertion order decides between duplicates. Changes are kept in ascending usn order so reading the journal from a start usn is a search plus a scan. Journal state goes in a small `Journal` struct (active, id, first and next usn, maximum size, allocation delta). `runningUsn_` records the highest usn the volume has reached and never goes back, so deleting and recreating the journal can't reuse usns. `usedJournalIds_` and a counter behind `NewJournalId` keep a recreated journal from getting an earlier id. There is one subtle ordering problem. Changes recorded after the enumeration, from images or synthetic volumes, must not be visible to a build's initial journal query. They belong to the monitor that runs afterwards. I hold them in `pendingChanges_` and commit them the first time an enumeration reaches its end.

Control dispatch goes through `ServeControl`, which routes to `QueryJournal`, `CreateJournal`, `DeleteJournal`, `EnumData` and `ReadJournal`. Unknown codes probably answer with the new invalid-function error. Failure injection needs per-access-mask open failures, a failure on the nth call of a given control code (so I track per-code call counts), a close failure, and an `onControl_` callback so a test can mutate the volume mid-run. `realPauses_` decides whether `Pause` actually sleeps. A single `mutable std::mutex` guards all of it, since a monitor thread and the test thread touch the fake at the same time. `AppendChange` assumes the mutex is held and the journal is active.

The logs need a bound. A monitor polling with fake pauses spins quickly, and `calls_`, `debugLines_` and `pauses_` would otherwise grow without limit. I cap them at `kLogLimit`, 2^20 items, which tests never come near. A ring buffer would be the alternative, but it would overwrite the earliest calls, and those are what tests usually assert on. Stopping growth keeps the beginning intact.

Tests should cover the following: enumeration order when duplicate frns are present; journal reads starting mid-journal; pending changes staying hidden until an enumeration finishes and then becoming readable; usns and journal ids staying monotonic across delete and recreate; injected nth-call failures hitting exactly the nth call; and a bulk fill of millions of entries completing. I also need to add `<utility>` for `std::pair`.